Pack and zap currently rebuild each open index file in place after the table has already been replaced. If the rebuild fails partway, the table and its indexes no longer agree. Index files should be replaced the same way the table is: complete new files are built first, then renamed over the old ones. A failure before that point should leave the old files intact. The test model of the index set has to follow the same contract.

The index interface is splitting its single `rebuild(scan)` into three steps. A prepare step builds new files under a work stem, a commit step renames them into place, and a never-throwing abandon step cleans up. The interface also gains `raiseRecordOutside` for entries whose record number the table lacks. The in-memory `ModelIndex` used in tests only overrides `rebuild`, which clears `entries_`, refills it from the scan and logs "rebuild N". It no longer satisfies the interface.

To mirror the real behaviour, I give the model a second map, `prepared_`. The prepare step fills only that map and ignores the stem. The commit step moves it into `entries_`, resets `cursor_` because the old iterators are gone, and logs only at that point. The abandon step just clears `prepared_`, leaving the live entries untouched. Keeping the log line in the commit step lets tests tell an abandoned pack from a committed one. For `raiseRecordOutside`, I throw `DbfError` of kind Corrupt naming the record. Tests should check that live entries are unchanged until commit, and that after an abandon there is no log line and the old keys remain.